The fuzz target for the recording index and recording times only calls `timeOf` on the last sample and `sampleAt` once, and then discards the results. It catches crashes, but it never checks that the times are right. A stamp dated to the wrong day or minute, or a sequential look-up that drifts from a fresh one, would pass unnoticed. I want the fuzzer to check every stamp's time against an independent calendar reckoning from the read-out. I also want it to check that walking the samples in order through a cursor gives exactly what a fresh look-up gives for each sample.

Right now the target builds a `RecordingTimes` over the shared index with a read-out time of 1'800'000'000. It calls `timeOf` on the last sample (when there is one) and `sampleAt` on the read-out, and ignores both answers. Elsewhere it already walks the samples with a `PendingStamp`. It aborts unless every stamp that `takeForSample` yields matches what `nextStamp` finds from the checkpoints. So the stamps and their sample numbers are at hand, but nothing compares them against `timeOf`.

The oracle I want is a plain calendar rule. A stamp carries only a weekday (0 means any day), an hour and a minute, so its absolute time must be inferred. The last stamp is the latest matching moment not after the read-out plus five minutes. Each earlier stamp is the latest matching moment not after the one that follows it. I will write this with `QDateTime` in UTC, stepping back day by day for up to seven days. That is deliberately a different route from the arithmetic inside `RecordingTimes`, so a shared mistake cannot hide. If no day matches, the helper returns the limit unchanged. The five-minute slack has to agree with what `RecordingTimes` itself allows past the read-out, and I still need to confirm that. I also need to check that the stamp decoder keeps hour and minute in range. Otherwise `QTime` would be invalid and the comparison meaningless.

To do this, I keep the stamps as `StampedSample` values while walking. Afterwards I run through them backwards and abort on any mismatch with `times.timeOf`. The read-out becomes a named constant so that the constructor, `sampleAt` and the oracle share it. The guarded `timeOf` call on the last sample goes away, because the new checks cover it.

Samples between stamps get no calendar oracle of their own. For them the property is consistency: a `RecordingTimes::Cursor` that is asked about sample 0, 1, 2 and so on in order must return the same value as a fresh `times.timeOf` for each sample. This pins down whatever state the cursor caches between calls, including at checkpoint and span boundaries. An empty input gives no stamps and no samples, so both new loops simply do nothing.